Training an 8000 Hz network draws on too little data. The features command keeps only the items the engine already analyses at the requested rate, and most of the corpus is recorded at 16000 Hz or above, so at 8000 those items are skipped. When features are built for 8000 Hz, audio at 16000 Hz and above should first be brought down to 8000 Hz. The result should match what the engine computes when a caller hands it an 8000 Hz, 16-bit recording of the same speech. Noise-augmented copies must follow the same path so their labels still line up.

Today ExtractFeatures opens the sound file as a TDigitalAudio and calls ResampleForCore. That step brings the audio to 16000 or 8000 Hz depending on its own rate and then sets the rate the networks see. A 16 kHz or 44.1 kHz recording therefore always lands on the 16000 Hz path, and the features command, which keeps items whose rate matches the one asked for, throws those items away when the rate is 8000. The 8000 Hz network only learns from the few low-rate recordings.

I want the features to be the ones the engine would really produce for a caller with an 8000 Hz recording. Such a caller hands over a 16-bit file, not floating-point samples, so I resample with ResampleAudio to 8000 Hz and round and clamp each sample to 16 bits. I write the result as a mono PCM WAV in a private temporary directory and read it back through the normal TDigitalAudio constructor. After that the usual ResampleForCore, front end and normaliser run unchanged. Building the audio in memory would be shorter, but it would skip both the quantisation and the engine's own reading path, and the features would drift from what the engine sees in use. The resampler settings (transition 0.125, 60 dB attenuation) have to match what the core uses. I am copying them as constants, so I still need to check them against ResampleForCore and keep the two in step.

The new behaviour sits behind a trailing lowRate parameter that defaults to false, so existing callers keep their behaviour. Audio below 16000 Hz is left alone even when lowRate is set. The temporary directory is only created when the conversion runs, and it should be removed when the function returns, including on the error returns. A resampling failure or a failed write returns false with a message, and the caller then skips the item. The noise copies must pass the same flag. Noise is added after resampling, so it goes onto the 8000 Hz signal, and the existing check that a noisy copy has the same frame count as the clean one still has to hold. In the command-line tool, both calls pass lowRate when wantRate is 8000, and the header comment and the usage text should describe the downsampling.

A test should take a 16 kHz file with lowRate set and check that the reported rate is 8000. Its features should equal those from a separately prepared 8000 Hz, 16-bit file of the same audio made with the same settings. With lowRate unset, or with input below 16000 Hz, the output should be identical to what ExtractFeatures gives today. A noisy copy made with lowRate should have the same frame count as its clean copy.